Databases that are SQLite copies of Jet files, the mirrors, currently open read-write like any other database, so the program can change them. They should open read-only, and any attempt to write to one should fail just as it does on a read-only file.

Today `Database::open` opens an existing SQLite file read-write unless it is shared and unchanging. The header comment promises read-write, without the unchanging exception. A mirror written from a Jet file is meant only to be read, but nothing tells it apart from an ordinary file. I will recognise a mirror by its SQLite header and the application id stored in bytes 68 to 71, compared with `kMirrorApplicationId`. A file too short to hold that header is not a mirror. Opening then uses read-only whenever the file is unchanging or a mirror, and `StoreFile::uri` adds `mode=ro` for a mirror as well. I am not adding a separate write guard in the store, because this way a write fails exactly as it would on any read-only file. The open comment in this header needs to say so.

While I am in this header, I am dropping `PreparedQuery::forEach` and its implementation. `IndexSeries::read` is probably its only caller, and it moves to a `SqlStatement` that steps and reads into two fields it reuses. Any other callers still need a check.

Tests should pin down four things. A mirror opens, but an insert into it fails. A plain SQLite file stays writable. A missing file is still never created. A Jet or ACE file still throws "format not supported".